The stream hooks behind sys.stdout/sys.stderr, and the capture stream used during runs, silently discard errors. When the console copy fails, a send_callback attribute is missing, or an on_write handler raises, the exception is cleared with no trace, which makes misbehaving output very hard to diagnose. The error-reporting path also leaks objects, and if the classes fail to be defined at startup, part of that failure goes unchecked. Swallowed errors should be logged with some context, the hooks should behave as they do now otherwise, and nothing should leak or be released after the interpreter is gone.

Today every function in this file counts references by hand. Every early return needs its own matching Py_DECREF, and some paths get it wrong. In hook_write's callback error branch, the empty-string fallback passed to PyUnicode_FromFormat is never released. In register_classes, the name object from PyModule_GetNameObject goes into the globals dict and is never released. add_methods does not check PyDescr_NewMethod and then decrefs its result anyway. Failures in the console copy, in attribute lookups and in callbacks all end in a bare PyErr_Clear, so nothing records what went wrong.

I want owned references held by an RAII handle, so cleanup no longer depends on the shape of the control flow. For the common "call and discard the result" pattern I want a small helper that reports success. Every place that deliberately swallows an Exception should go through one shared clear-and-log routine and pass a short context string, such as "KernelStreamHook console copy", so the log shows where the error came from. swallow_exception keeps its rule: it swallows Exception but lets anything that is only a BaseException propagate. It now takes the GIL token and a context as well. write_console keeps the same narrowing.

I'm moving the callback error reporting into its own function. It fetches and normalises the error, builds the message string, and writes "[KernelStreamHook Error] <message>\n" to the original stream, as before. If str() of the exception itself fails, it logs that and uses an empty message. Any error left over at the end is logged rather than silently cleared. hook_write still returns the written length after a failed user callback. It still returns nullptr when an error other than an Exception is left pending.

For register_classes I'll stop running one Python snippet that defines both classes plus the two helper globals. I'll import io directly to get TextIOBase.__init__ and StringIO, and define each class through a shared class-definition helper that attaches the PyMethodDef table. That helper probably also adds the class to the module, as PyModule_AddObjectRef did; I need to confirm this before relying on it. Each step is guarded on the earlier steps it uses. A single check at the end logs the pending error as a warning and throws, so a missing piece can no longer produce a null global. The four globals take ownership by releasing the handles, and they live for the whole process.

g_native_sender needs care. As a plain static handle, its destructor would run at process exit, after the interpreter is finalised, and would decref a dead object. So I'll heap-allocate it and never destroy it, and say so in a comment. set_native_sender then reduces to assigning a borrowed-and-increffed reference. The identity comparison in hook_write stays as it is. The same helpers are used in the other files getting the same cleanup (import graph, module loader, kernel), so the header includes have to match there too.

Tests should pin down the following. A send_callback that raises ValueError still produces the error line on the original stream, and write still returns the text length. An on_write in StreamCapture that raises Exception is swallowed, while KeyboardInterrupt propagates. flush with no _original_stream attribute returns None. Writes through the native sender still reach the kernel. Importing the module still exposes KernelStreamHook and StreamCapture as io.TextIOBase subclasses with their docstrings. A reference-leak check over many failing callback writes would confirm the leak is gone.